Removing an item from a sheet runs a connectivity step that treats each kind of item differently. Today that step is written as a visitor with one handler per concrete item class, so this code needs the full definitions of lines, arcs, lands, surfaces, texts, holes, vias, parts and terminals just to pick a branch. It is heavy to read, and it keeps type dependencies alive that a shared header otherwise no longer needs. The routing should depend only on the item's kind. Every sheet type and item kind must behave exactly as it does now.

UnlinkItem calls VisitItem with an Overloaded set of lambdas. Lines, arcs, lands, surfaces and texts all go to one ownId helper: on a SHEET_BOARD sheet with a non-zero wiring layer and a non-zero item id, it deletes the whole net-line group for that id. A hole is unlinked from the wiring layers when the board sheet's type has bit 0x10000 set. A via is unlinked from the wiring layers, and a part's terminals are unlinked, only on SHEET_BOARD_VIAPART. Terminals are explicitly ignored. Five of the handlers do the same thing and touch nothing class-specific; they call only GetID, which CItemBase already has.

I'll branch on item.GetKind() instead. A small predicate, IsOwnIdKind, groups KIND_LINE, KIND_ARC, KIND_LAND, KIND_SUR and KIND_TEXT, and that branch works directly on the CItemBase reference. Only holes, vias and parts need their concrete type, because UnlinkFromWiringLayers is a template over the item type and UnlinkPartTers takes a CPart pointer. For those three I'll use a static_cast guarded by the kind check. I could keep the visitor and only fold the five identical lambdas together, but that would still tie the function to every class, terminals included, for no benefit. Once the visitor is gone, the stale forward declarations in the shared header can be dropped. Whether any other file still relies on them needs a look when building.

There are edge cases. Each static_cast is only correct if GetKind reliably matches the class. KIND_HOLE has to mean a CHole, and so on, so I should confirm the kind constants line up with the classes. Terminals now fall through the if/else chain and do nothing, as before. Any other kind now also silently does nothing, with no handler to catch it. The sheet-type conditions, the 0x10000 mask and the zero checks on the wiring layer and id stay the same. I'll also rewrap the overlong CheckTerNetLine call in MakeRubberGroup; that is formatting only.

A test should unlink one item of each kind on a SHEET_BOARD sheet and on a SHEET_BOARD_VIAPART sheet. It should check that the net-line group is deleted only when the wiring layer and id are both non-zero. Holes should follow the 0x10000 bit, vias and parts should react only on the via-part sheet, and a terminal should leave the sheet untouched.